The hat burst in HatBurst fills each new piece with the same starting fields that a thrown object gets in ThrowStep: place behind the hand, spin, state, alpha, hit points, combo, colour and glyph cell. This is copied line for line. If either copy changes, the two drift apart. Both launches should start from one shared definition.

Right now HatBurst writes thirteen fields into each pool row it takes, and ThrowStep writes the same thirteen into its row. HatBurst uses the F accessor and ThrowStep uses Field. The two blocks differ in only two values: the kind and the ink. HatBurst uses the burst kind and LightCol(). ThrowStep uses 150 + BHeld and bHeldCol. The position is the same in both, px minus 12 times pd, which puts it behind the hand, and py minus 26. I want one routine in the throw module that takes row, kind and ink, declared in the throw header so HatBurst can reach it. Both call sites then pass only what differs.

One thing needs care. The burst code writes ox with 12 * pd and the throw code writes pd * 12, so I should check that both give the same value. HatBurst also has to include the throw header. The per-piece speed draws after the setup stay as they are. A test should check that a burst piece and a thrown object get identical position, spin, hp, alpha and glyph cell, and differ only in kind and colour.